The help-related tests overlap. The codes-and-timers main window test carries a help context number for each dialog. The help viewer has one test for a single dialog and another for nested dialogs that check nearly the same thing. I want one clear test for help over modal dialogs, and leaner edit cases.

CodesAndTimersCommandsEditTheChosenCopy builds a table of cases. Each case holds a menu, dialog, label, entry text, a helpContext (201, 300, 301), an offset and the expected bytes. The help number has nothing to do with where the entry lands or what bytes land there. Whatever in the loop body reads helpContext still needs a look, and it has to go together with the field. The offsets and byte vectors stay exactly as they are.

On the help viewer side, the single-dialog test checks two things that the nested one does not: the help window is not the active modal widget, and it is still visible after the dialogs close. Everything else it checks, the nested test already covers. So I fold those two checks into the nested test and rename it HelpFromNestedDialogsMovesDownWithThemAndStays. I use EXPECT_NE for the modal check because it gives a clearer failure message. The deleted test was the only shown check that context 200 opens codes.html, so I need to confirm that mapping is pinned elsewhere. The merged test should pin down the parent moving from inner to outer to owner, the window not being modal-blocked, it staying visible, and keypad.html remaining current.